When I minimise a child window, such as Add Vehicle, and then choose its menu command again, the window should come back. Today it can stay minimised. It should return at the size and place it had, in front of any window opened since, with its typed contents still there. A test should guard this.

The main window's showChild keeps one QPointer slot per child kind. When the slot is already live, it only calls setActiveSubWindow and raise. For a minimised subwindow that probably does not bring it back to its normal state, so the user sees the command do nothing useful. The fix is to check isMinimized on the existing slot and call showNormal before activating and raising it. I prefer showNormal to rebuilding the window or re-running adjustSize, because the geometry from before minimising and the form's entered text must survive. Recreating the window would throw away the user's input.

The test opens Add Vehicle with Ctrl+N and types "Ford" into txtMake. It records the subwindow's geometry, minimises it, and opens Help with F1 so another window is in front. It then presses Ctrl+N again and checks four things: the same widget comes back, it is no longer minimised, its geometry matches the recorded one, and the text is intact. This sits in the existing test next to the window-name check.